When a transferred row's own log is recorded, its identity (device, inode), size and modification time are copied field by field in two separate places: once in Transfer::WritePairs after writing pairs, and again in Transfer::PairAhead. The two copies can drift apart if a field is added or changed in only one of them. I want one shared description of how a row's own log is noted, so both paths always record exactly the same facts.

Right now both Transfer::WritePairs and Transfer::PairAhead fill a Pair from a struct stat of the row's target log. Each one sets device from st_dev, inode from st_ino, ownSize from st_size and ownModified through ModifiedNs. WritePairs does this only when lstat on TargetLog(merged) succeeds. PairAhead already has an st in hand when it reaches that point. The four assignments are the same in both places, which is exactly the kind of duplication where a later change, such as a new field or different time precision, lands in one path and not the other. Then rows paired ahead and rows written fresh would be compared against differently recorded logs.

I'll add a small helper next to ModifiedNs that takes the Pair and the stat and does those four assignments. Both call sites will use it. WritePairs keeps its lstat guard and calls the helper only on success, so a missing log still leaves the fields at their defaults, as it does now. A broader helper that also runs lstat itself doesn't fit, because PairAhead already has its stat from earlier checks, and a second lstat there could see a different file. Behaviour should stay the same. A test should confirm that a pair written fresh and a pair found ahead for the same log record equal device, inode, size and nanosecond modification time.